In a signed update, a downloaded file's SHA-256 is checked only after it has already replaced the installed file. A file that does not match the signed control file then deletes the old copy, sits in its place, and may already have been post-processed. The digest should be checked before anything is replaced, so a mismatching file never touches the installation and is simply discarded.

Right now `GetFileUpdates` and `DownloadToStream` call `URLGetFile` first and `FetchedFileVerified` afterwards. By the time the hash is compared, `URLGetFile` has already done several things. It has run `DeleteOldTarget`, renamed the temporary file onto the target and called `CustomProcess` on it. On a mismatch the verifier deletes the target, so the previous good file is gone too. The check has to move into the fetch itself, between finishing the temporary file and putting it in place. `URLGetFile` has many callers, so I won't add a hash parameter to it. Instead, a wrapper stores the expected digest in a member for the duration of one fetch. A hook then runs on the temp file both in `URLGetFile` and in `CopyLocalFile`, which is probably the path for local sources. The member must be cleared even if the fetch throws, and the hook must accept everything when `UpdateKeys` is empty, so unsigned updates behave as before.

The wrapper reports 946, clears `appClose_` and sets `verifyFailed_` when the digest is refused. `GetFileUpdates` must then skip its own 946 report so the failure isn't reported twice, while still reporting ordinary fetch failures. An empty `sha256` in a signed update still counts as a refusal. Tests should pin down several things: a mismatching download leaves the existing target untouched and runs no post-processing, the temp file is deleted, 946 is reported exactly once, a matching file installs normally, and unsigned updates ignore the digest.